Stop Logging does nothing while a log is still starting, so a start stuck on a slow or silent log folder can only be ended by quitting or by waiting for the folder give-up. Stop should also give up a starting log, the same way a quit does, and the UI needs to know when Stop can do something. The user's own Stop is not a failure, so it should raise no alert. Today a given-up start leaves behind a file with only a header. That file should be removed once the folder answers, but only if the path still names the file the start made. The console should say what became of it.

Right now `requestStopLogging` returns at once unless `m_isLogging` is set and no transition is in progress. During a start the transition flag is set and `m_isLogging` is not, so Stop is ignored. Only a quit uses `giveUpHangingLogStart`, which waits `logWriterStopLimit` for the start to create its file and then calls `m_loggingWriter.abandon()`. The same bare call ends a start when `checkLogWriteStall` sees folder silence. In both places the result of `abandon()` is thrown away, and the comment accepts that the file keeps its header. The writer now reports, in its `Abandoned` result, how far the start got, which file it chose and a future that settles with the file's fate: not created, removed, gone, replaced by someone else's file, or not removable. Nothing here listens to it yet.

I will let Stop follow the path a quit already takes rather than build a separate cancel. While `isLogStarting()` holds, Stop marks `m_isLogStartBeingStopped` and sets `m_pendingLoggingStopReason` to `loggingStopCancelReason`. If a reason such as a lost scanner is already recorded, it is kept. Then Stop runs `giveUpHangingLogStart` through `keepOperationTask`. A second Stop does nothing. The existing checks in `runLoggingStart` then end the start at its next step. Both abandon sites go through one `abandonLogStart`, which keeps the writer's `Abandoned` future in `m_givenUpLogStart`. `runLoggingStart` waits on it after the start's wait returns, checks `self` afterwards, and keeps the result only when `beforeLogBegan` is true. A start that had already begun keeps its file as before.

The messages depend on whether the user asked. On the failure branch, a Stop that gave up a held start gets its own console line, ending with a clause that tells the file's fate. The refusal and failure branches still log their lines but raise no alert when the user asked. The quit's line is left unchanged. On the later cancel after pipelines are switched on, Stop's cancel says whether the file may hold rows or only its header. It may hold rows only when every participant was switched on, since a row needs a reading from every scanner.

The file's fate may not be known yet, because the folder may never answer. Awaiting it in the start task would hold up a quit, so I use a `QFutureWatcher` parented to the view model instead of a task. When the future settles, the watcher reports the outcome. The report is a warning if the file could not be removed, since removing it is then up to the user. It is also a warning if the latest console warning still ends with the cancel line, because that status line now says something out of date. Otherwise it goes to the log. If the future finishes with no result, nothing is said.

`canStopLogging` becomes a Q_PROPERTY with `canStopLoggingChanged`, emitted through `assign` on a cached value. `startLogging` resets the stop flag and the kept abandon result and announces the change, and so does the Stop path. Both ends of `runLoggingStart` clear the flag. Whether `setIsLoggingTransitionInProgress` or the logging-flag setters also announce `canStopLogging` still needs a look. Without that, the property could go stale when a start ends.

The writer test should pin each fate. A start given up while choosing its name makes no file. One held at create or at header is removed. A file put at the path meanwhile is reported as replaced and stays, and the next log's file of the same name stays too. A deleted file is reported as gone. View-model tests should check that Stop during a held start raises no alert and that the console names the file's fate. They should also check that a recorded disconnect reason survives a Stop and that a second Stop does nothing.